Several of the application's core names are either non-English (Параметры, ТекстЧисла, ТекстВремени, ВывестиКоординаты) or meaningless (Form1, Form1Logic). This makes the code hard to read, search and discuss, and it is out of step with the rest of the codebase, which uses English names. Every one of these should get a clear, descriptive English name, and the program's behaviour must not change at all.

The main window class is still called Form1, and its logic is Form1Logic. The parameters dialog is the Cyrillic class Параметры. The number formatter ТекстЧисла is called from the app tests, from GroupedScaleText and from the coordinate readout. That readout is itself a Cyrillic free function, and it uses ТекстВремени for the time field. In the tests, ТекстЧисла appears when checking that an edit field still holds PosX[4] after a click during a run, and Form1 appears in the repaint lambdas. My plan is a pure rename with no change in behaviour. I am picking names that say what each thing is, so Form1 stays the same widget, just called MainWindow.

The rename has to be complete, or nothing builds. That means the headers and include paths (app/MainWindow.h, mainwindow/MainWindowLogic.h), the members of the test fixture App, the Program class and its constructor, every ParamsWindow definition, and every call site in this test file. This includes the std::function element type in the repaints array. I will also change the straight quotes around the button names in a comment to «» so they match the Russian captions. No new test is needed, because the existing tests cover the behaviour. What matters is that they compile against the new names and still pass without any other edit. I will grep for any Cyrillic identifiers I have missed.